The benchmark suite has no measure of cold-start cost: how long a freshly opened store takes to produce the first live list of all of a business's 100,000 entries, mapped into records. The home dashboard and the credit feed wait on exactly this. It should be timed so regressions in first load are visible.

The existing benchmarks, such as BM_LiveListsMemory and BM_FiguresAfterOneEntry, reuse the shared Fixture. They measure memory or recomputation after an entry is committed. None of them captures the first load a user actually waits on. I want a benchmark that reopens the database from f.dir() with Database::openEmbedded each iteration, so every run starts cold. Opening itself sits outside the timer via PauseTiming, so only the first load and mapping are measured. Inside the timed region I build a CustomerRepository for kBusiness, call watchAllTransactions, and spin QCoreApplication::processEvents until the live value hasValue.

Teardown also matters. Resetting the list and the database is paused too, so destruction cost doesn't pollute the number, and the next iteration gets a fresh store. The entry count goes into a counter so a result over the wrong data size is easy to spot. A cold load over 100,000 rows is slow and may be noisy, so I use a few iterations with repetitions and report aggregates only, rather than one long run.